The advert show still reads the local advert set on the main thread. When that set is not showable, it also refills it from the shipped one there. Committing a downloaded set runs there too. Each of these stalls a frame, at start-up or when the adverts come up. That work should leave the frame. The run should wait for the set's reading the way a page waits for its pictures, and with the same time limit. During that wait, a scripted run should see the show as waiting, so its clock holds. A skip during the wait should still end the adverts.

Today `KyAds::update` calls `m_keeper.update` and then `takeLocalSet(true)`. That call asks the keeper for `setToShow`, which reads the local folder and may refill it from the shipped set, all in the calling frame. `next()` does the same thing through `takeLocalSet(commitWholeSet())` and then calls `m_rotator.begin()`. `commitWholeSet` empties the rotator's set and calls `m_keeper.commit()`, which moves the temporary set into place before it returns. That disk work is the stall. The keeper is gaining a serial lane that does the reading, the refill and the commit off the main thread. So I am changing this class to stop assuming that a set is in hand the moment it asks for one.

The new `takeLocalSet()` takes no argument. It asks the keeper whether a reading has arrived, and does nothing if none has. A run that already shows pages keeps the set it began with, so an arrival during the run is ignored. If the rotator already holds a set and the reading reports no change, nothing happens either. Otherwise the rotator gets the set. If a run is waiting for it, the run begins. Otherwise the set's first page is prepared, unless the run is already over. I track "the rotator holds a reading" in its own flag. I can no longer infer it from whether the keeper was just asked, and `commitWholeSet` clears it when it empties the rotator. `update` now only wakes the frame work.

In `next()` I let the keeper advance, queue any whole set, and take whatever reading is there. If a set is held and no reading is in flight, the run begins as before. If not, I mark the begin as pending. I record the index path as the waiting page and stamp both clocks. `waitingPage` and `isWaiting` then report the wait, so a scripted run holds its clock just as it does for pictures, and the last splash stays on screen. The alternative is to block in `next()` until the lane finishes, but that puts the stall back in the frame.

The wait needs the same bound a page has, so `checkPending` compares against `kMaxPageWait`. It uses both `microseconds` and `realMicroseconds`, and gives up once either has run past the limit. When it gives up, it logs the folder and the limit in milliseconds and finishes the rotator. `onFrame` keeps waking while a begin is pending. It runs `checkPending` last, in place of the rotator's frame, because finishing may end the run and its listener may destroy the rotator. A skip during the wait clears the pending flag before it is passed to the rotator, so a reading that arrives later cannot start a run nobody wants. Once the run has ended, any look-up still running in the keeper is dropped.

`commit()` used to reach the keeper directly and left the rotator pointing at files that were about to move. It now goes through `commitWholeSet`, so the rotator lets go first. Because the commit is queued, `commitWholeSet` returns whatever the keeper's commit reports. The header comments on `isFetching` and `commitWholeSet` need to describe queued commits. The keeper's new reading API, including its reading-in-flight query and look-up drop, is the matching work on the other side.

Tests should cover several cases. `next()` called before a reading arrives gives `isWaiting()` true with `waitingPage()` at the index, and the run begins on the frame the reading comes. With no reading, the adverts finish once the limit passes on either clock, and the log line appears. A skip while waiting ends the adverts and a later reading starts nothing. A changed set arriving mid-run leaves the shown set alone. A reading that arrives after the run ended prepares no page. `commit()` clears the rotator's set before the move.